Converting a song that was already converted, for example a .kar file met again in a folder batch, adds its words a second time, so they end up doubled. Such a song should be left alone, with a note saying which form it already holds, and nothing written.

Today ConvertFile finds the words track for the requested direction and converts it without looking at whether the other form is present already. A song that went through to-karaoke keeps its lyric events unless --drop-lyrics was given. Running to-lyrics on it then yields a second set of lyric events, and to-karaoke on it inserts a second pair of Soft Karaoke and Words tracks. Before converting, I want to look up the words track for the opposite direction. If it exists, I mark the result Unchanged and give a note naming that track, then return. For the karaoke direction I also require HasKaraokeHeader, because a bare text track alone is probably not karaoke text. I rule out deleting the old copy and converting anyway, since that rewrites what the user already has.

The help for both conversions has to say that such songs are left as they are, using the same phrases as the notes. The command-line tests run to-lyrics and to-karaoke on out/song.kar, a song converted earlier in the test run. They should pin down exit status 0, the exact note with the track number, and that again.mid and again.kar are not created. The to-karaoke case should include --drop-lyrics, so the test shows that this flag does not get past the check.